The skin engine currently leaves progress bars and generic framed widgets (grids and other controls with a sunken or raised edge) in their native style, so they clash with the skinned check boxes, combo boxes and lists. Progress bars should get a skinned look, and framed grids and other widgets should get a flat edge. That way skinned windows look consistent throughout.

In SkinEngine::prepare, the switch over the widget's ControlKind attaches a control skin only for the cases it lists, such as ComboBox (a ComboSkin built with m_bitmaps) and FramedList (a ListFrameSkin tied to the owning combo). Every other kind falls through to the default branch, which does nothing, so a QProgressBar or a grid keeps its platform rendering. I'm adding a ProgressBar case that casts to QProgressBar and creates a ProgressSkin. It takes only the widget, so it probably draws without the shared bitmaps. This file needs the QProgressBar include for the cast.

For Grid and Other I'm not attaching a skin blindly. Many "Other" widgets have no frame at all, and wrapping them would be wasted work and could get in the way of their own painting. So a static FlatEdgeSkin::mayHaveEdge check decides first, and FlatEdgeSkin is created only when it returns true. The new classes and their headers still have to be written. Tests should confirm three things: a progress bar gets a ProgressSkin, a framed grid gets a FlatEdgeSkin, and a frameless plain widget gets no control skin.